When a bias, dark, colour dark or defect map is saved as FITS, the save window starts on the user's general format and coercion mode. That can write integers that no longer read back as the same master. Flat frames already start on 32-bit float. The other masters should start on float too, but unlike flats the user should still be able to choose another format.

Today the mdiFITSsave constructor special-cases only itFlatFrame. For flats it forces bitpix -32 and coercion mode 0. Every other image type takes KOR::FITSSaveFormat and KOR::FITSCoersion. So a dark or bias saved with an integer default and coercion mode 2 can be scaled or clipped, and it no longer reads back as the master it was.

I'll widen the flat check into a "master" condition covering itBiasFrame, itDarkFrame, itColorDark and itDefectMap alongside flats, and feed that into the initial bitpix and mode. I keep it to the starting values only. Flats stay float-only elsewhere (their test expects the other options disabled), but the other masters must leave the format buttons enabled.

The test sets FITSCoersion to 2 and, for each of the four types, checks several things: FITSSaveBitpix is -32, FITSSaveCoerce is 0, optFormat_4 is checked, and optFormat_1 is still enabled. SCOPED_TRACE tells the failing type apart.